The render settings still use cryptic field names that appear to be carried over from a much older program: ScreenWidth, Res, Ree, Ims, Ime, Jyou, bcr/bcg/bcb, and Mono as a small integer flag. Anyone reading the tests or the fuzz harness has to decode them before understanding what is being checked. We want the settings to read plainly: width and height, real and imaginary start and end, exponent, background colour components, colour file, and a true/false monochrome switch. Behaviour must not change. The long-use GUI test should keep checking exactly what it checks now, written in the clearer vocabulary.

This file is a long-running GUI test, LongUseTest. It drives the main window through random commands at random columns of a small 64 by 48 view. SmallView sets that view up by calling SetDefaults and then writing ScreenWidth, ScreenHeight and Mono = 1. The test then checks several things: the canvas size matches the settings in force at the start of the run, the caption percentage is taken against the width at the last column, and a kSetSize command leaves 640x480 stored while other commands leave width, Res and Ims alone. A later section also checks that the option dialog stores Res, Ree, Ims and Ime as wanted. All of these read settings fields by their old names.

The need is the renaming of RenderSettings fields. Once the struct uses width, height, mono, realStart, realEnd, imagStart, imagEnd and the others, this test stops compiling until it follows. The change here is purely mechanical: each old name becomes its new one, and no comparison or expected value changes. I keep the test's local variables wantRes, wantRee and so on as they are. They are only local names, and renaming them is not needed for the build. Leaving them also keeps this edit to field accesses only.

One point needs care. Mono was an integer flag (the main-window test compared it with std::int16_t{0}), and it becomes a bool. So SmallView should assign true rather than 1. I could keep assigning 1 and let it convert, but writing true matches the new type and reads as intent. This test never compares mono directly, so nothing else here depends on its type. Elsewhere, comparisons such as QCOMPARE(settings.mono, true) need both sides to be bool. The fuzz harness's check that Mono is 0 or 1 becomes pointless once the field is a bool, and it goes away. Its power check moves to IsSupportedExponent from core/kernels/escape.h.

Other files change along with this one: the main-window test, the coordinate dialog test, the fuzz harness and the number-fault tests all switch to the new names. The number-fault tests also pick up the escape and kernel headers from their new core/kernels location. The settings header, SetDefaults, the dialog load and store code, the CLI option parsing and the scanning code probably need the same rename too. I still need to check them, because any old name left behind will surface as a compile error in whatever reads it.

As for testing, the existing assertions are the pin. The end-to-end picture must stay the same: canvas size against the run's starting width and height, the percentage formula using s.width after a mid-run size change, 640x480 after kSetSize, and start coordinates unchanged otherwise. The option dialog must still store the four coordinates. If everything compiles and these pass unchanged, the rename has preserved behaviour, which is the whole goal.